At the top effort levels, "6" and "max", the tool still stops at the engine's own deflate of the image data. The project has the Brumlex optimal parser, which can deflate those same filtered bytes again, more tightly, but no effort level uses it. Users who pick the slow levels want the smallest file and would accept the extra time. The lower levels should stay as fast as they are now. Runs whose output only ranks choices, or whose filtered bytes come from another run, should not pay this cost.

Each entry in kEffortLevels sets how much work a run does: random trials, passes, the minPassGain cut-off, and so on. Nothing in it asks for a second deflate of the image data, so even "max" keeps what the engine produces itself. The optimal parser in engine/OptimalIdat.h can re-deflate the filtered bytes once a run finishes, at a level from 1 to 5. What is missing is a per-level setting that reaches RunSettings and then the engine. I am adding optimalDeflate as the last field of EffortLevel, so the existing aggregate initialisers keep their order and each only gains a trailing value. Levels 0 to 5 get 0, "6" gets 4 and "max" gets 5. That puts the cost only where the user has already chosen slowness.

The value then passes through BaseSettings into a new RunSettings field, optimalLevel, where 0 means off. Some runs are derived from the base settings and must turn it off. The one-block run and the random-table trials in PlanRuns should set it to 0, because their filtered bytes are those of another run, so a second optimal pass would only repeat work. The quick runs in ChooseSplit only rank two splits against each other, so an expensive deflate there gains nothing. The engine code that reads optimalLevel and calls the parser still needs a look, to confirm that 0 skips it completely.

Tests should check that BaseSettings copies optimalDeflate for each level. They should also check that levels below "6" produce the same output as before, and that the one-block run, the random trials and the split-ranking runs all carry optimalLevel 0.